PDF reports are made by driving a QPrinter in PDF mode that writes straight to the chosen path. When a report fails or is cancelled partway, a partial or broken file can be left behind, or an existing file clobbered, and a write failure is only caught indirectly. The report should instead be written through a dedicated PDF writer into a file that appears at the chosen path only when the whole document has been written. Paper printing must keep its abort and error reporting.

Today the report canvas holds a QPrinter reference and uses it for everything. It begins the painter on it, reads the printable rectangle from its pageLayout, calls newPage for pending breaks, treats any printerState of Error as a failed end in endDoc, and calls abort in abortDoc. That ties PDF output to QPrinter. In the form code, failure cleanup is a QFile::remove after the fact.

I want the canvas to draw on any QPagedPaintDevice, since QPdfWriter and QPrinter both provide pageLayout and newPage. Abort and printerState exist only on QPrinter, so I pass an optional QPrinter pointer next to the device. It is the same object when printing to paper and nullptr for a PDF. I considered down-casting the device, but an explicit pointer keeps the caller's intent visible and needs no RTTI. endDoc then counts as finished when the painter ends cleanly and there is either no printer or its state is not Error. abortDoc only aborts a real printer, but still ends an active painter. DeviceTextMeasure and pixelsPerMm already take a QPaintDevice, so passing the device works for both.

Other code has to follow. A PdfOutput type owns a committable file and the QPdfWriter, and commits or cancels it. applyQuality no longer needs its PDF special case. The form and the benchmarks have to build the canvas through the new constructor. Tests should check three things. A cancelled or failed PDF leaves no file at the path. A PDF canvas finishes without any printer. A paper-printer error still makes endDoc report that the document did not finish.